When another program (a second ZELTAN doing a long import, or the sqlite3 tool) holds the notebook file's write lock, saving a setting record freezes the window for a long time and then fails with only a raw SQL error. Instead, the save should wait briefly while the window keeps drawing. It should then say plainly that another program is using the file. What was typed should stay so the user can try the save again.

Today NotebookStore::connect sets QSQLITE_BUSY_TIMEOUT=10000. SQLite therefore blocks inside BEGIN IMMEDIATE for up to ten seconds with the event loop stalled. When the wait runs out, change() passes the error to sqlFailure, which means a generic SQL message. The busy timeout option can't run anything while it waits. So after open I'll install a sqlite3_busy_handler on the raw handle. It sleeps in small steps, calls a tick callback each step, and gives up once the total reaches a short patience limit of 1500 ms. In change(), a BEGIN IMMEDIATE that fails with native code 5 (SQLITE_BUSY) becomes a dedicated Locked message. The draft is untouched, so nothing typed is lost.

The callback is threaded through Notebook to the window. There it shows the busy pointer on the first tick and processes events excluding user input, so no second click re-enters the handler. handle() clears the busy pointer afterwards. I need to check that the handle type name really is "sqlite3*" before casting it. The test holds BEGIN IMMEDIATE on a second connection. It saves and expects exactly Locked, at least one tick, and the draft intact. It then releases the lock and confirms a retry saves the lap.